On the status web page, a sensor that has stopped answering shows only "Sem sensor". The page gives no sign of when that sensor last gave a good reading, so the operator cannot tell whether it failed a minute ago or days ago. Under "Sem sensor", show the time of the sensor's last valid reading, in the configured date and hour format. Add nothing for sensors that answer, or for sensors that have never been read.

Right now the page generator gets only the reading table and the settings, so a row whose reading is a sentinel such as "999997" renders as "Sem sensor" with no time. I'll add a QHash<QString, QDateTime> ultimaLeituraValida to TEstadoPagina, keyed by the sensor number text. In MonitorGerarHtml I'll fill it from the alert rules' no-reading tracker, which probably already remembers each sensor's last good reading. I'm keeping it out of TLinhaLeitura because that row describes one cycle's reading, and the timestamp is history that the alert side already holds. The generator then looks up Termometro in the hash when it writes "Sem sensor". If it finds an entry, it appends "<br>Última leitura: " and the time, formatted with tstFormatoData and tstHoraMinuto.

The test has to pin three cases. A silent sensor with a stored time gets exactly one line, "Sem sensor<br>Última leitura: 05/11/2019 - 13:02" when the format is dd/mm/yyyy and 24 H. An answering sensor that has an entry in the hash shows nothing. A silent sensor with no entry shows nothing. Counting the occurrences of "Última leitura: " and checking that it is 1, together with checking for the exact line, covers all three at once.